Routing a request should read its messages in the same step that parses the client's body, not in a second pass afterwards. Today a large body is parsed off the event loop, and then the messages are walked for routing in another hop. The parsed tree also pays a counted reference per node and a full walk when it is dropped. The walk should happen once, right after parsing. Routing must still see the right list for both Messages bodies ("messages") and Responses bodies (the list derived from "input"), for small bodies and for large ones.

Right now `serve_call` parses the body through `body_work`, and the tree lives in a shared `BodyArena` resource. `admit` then takes the messages array and `body_bytes` and calls `body_work` again to build a `router::RequestView` before `resolve_model`. For a large body that means two trips off the loop. With the shared resource, every node holds a counted reference, so dropping the tree walks all of it.

I want `parse_client_body` to own the arena through a `unique_ptr` and give the tree a plain `storage_ptr`. `CallRequest` will keep that arena in a move-only storage member declared first, so it is destroyed last. The read lambda in `serve_call` will parse the body, build the `RequestView`, and free the text, all in one step. `admit` then just receives the finished view. The catch is that the view borrows the messages, and the request moves after the read. A derived list for Responses held in an `optional` would move with it, and the view would point at the old place. So `derived_messages` goes on the heap behind a `unique_ptr`. The body's own "messages" array probably stays where it is when the `bj::object` moves, since a moved object takes over its storage. I still need to confirm that. Assigning storage has to be impossible, because it would free memory the body still points into.

Other callers of `admit` and of `CallRequest` need a look. Anything copied out of the body to outlive the request must land in other storage. JSON copy constructors keep the source's storage, so that copy needs care.

The test should drive `serve_call` with both `MessagesProtocol` and `ResponsesProtocol`, which means including the messages frontend header. Each protocol gets a small body and one padded by about 100 KB, which I expect is past the size where reading moves to the worker pool. A stub `resolve_model` binds `request.messages` as the classifier reads it and records its size and `last_user_text`. With a user turn, an assistant turn and a final user turn, the recording should be "3 the last question". For "input" turns the test sets `type` to "message". The stub returns an empty `RoutingResult`, so the reply should be an `http::Response` with status 400, which also shows routing ran and the call was refused afterwards.